The fuzz tests run a fixed number of rounds each: a few hundred to a few thousand mutated inputs from a fixed seed. That is fine for everyday runs, but nobody can make a single run explore more inputs without editing every loop by hand. Wanted: an environment setting (ORLAVO_FUZZ_SCALE) that multiplies the round counts for a longer manual run. The same seeds must still be used so failures stay reproducible, and the default counts must not change.

In this server-answer fuzz file, each test loops a hard-coded count: 3000 mutated quotes and error answers, 1000 random byte strings, and 5000 upload answers. The other fuzz files, covering the XML document, catalogue, resource bundle and lab input, use the same kind of literal counts. A shared helper next to the Mutator can read ORLAVO_FUZZ_SCALE and return n times that factor, or plain n when the variable is unset, unparsable, 1 or less, or above 1000. Capping the factor keeps a typo from making a run effectively endless, and probably keeps the product of the largest count and the factor well inside int. I prefer this over a command-line flag or a gtest parameter because one environment variable reaches every test binary without touching main or the test registration. Because the mutator seeds stay fixed, a scaled run repeats the default inputs first and only then goes further, except in a loop whose mutator an earlier scaled loop in the same test has already drawn from.

Here I only wrap each loop bound in fuzz::Rounds. The loop bodies keep the same per-iteration schedule: every third input uses the error seed, and every 50th upload answer gets padded past kAnswerLimit. A scaled run therefore keeps those proportions. Any counts asserted after a loop, such as read, refused or accepted, need a look. Fixed absolute expectations would break when the test is scaled. With the variable unset, behaviour must stay exactly as it is today.